Loaders and writers in the project report failure in several different shapes: an optional problem, a parse struct with a problem field, or a bool with an error out-parameter. Callers have to handle each one differently. One shared success-or-problem result is wanted so every caller checks failure the same way.

Today CmdRoads calls ReadRoadFiles and treats the returned optional as the failure. When it is set, CmdRoads passes the dereferenced problem to RoadFileProblemText and then to Fail. ReadRoadFiles is about to return an Outcome instead, so this caller has to change along with the other ReadRoadFiles callers. Those are the data-directory loader, map generation, capacity routes and the tests. I will store the result in a const Outcome, test ok(), and pass problem() to RoadFileProblemText. The message the user sees should stay the same. Only the way the failure is detected changes.

I could have kept a thin optional-returning wrapper for this one caller. I won't, because the point is a single convention everywhere. The field formerly named what is now text, but this call site never reads it directly. The test for this path should check that a damaged road file still reaches Fail with the same text. A good case is a malformed ONEWAY.LIB next to the road files, which should still name its line.